When a host writes a parameter value that the plug-in stores as something else, such as a ratio snapping to a nearby step, the host keeps showing the value it wrote. The host should learn the value the plug-in actually stored, once, so its display and automation match the sound.

Today the host parameter's setValue clamps the incoming value to 0..1 and hands it to setNormalisedValue with the engine and editor bits. The underlying parameter may quantise or snap the value, but nothing tells the host. The host's copy drifts from the stored value. Only the engine and editor hear about the change.

After the write I compare getNormalisedValue with what was written. If they differ, I ask the processor to report the stored value. I can't call the host or listeners directly here, because hosts call setValue on the audio thread too, and posting a message may lock or allocate. So the report only sets the parameter's hostChange bit and an atomic pending flag. A message-thread timer then flushes the parameter changes to the host, and it does so only while the announcement is still live. stopAnnouncingToHost stops that timer. Exact float inequality is intended: a value kept as written must not echo back. The test should check that "Comp Ratio" written as 0.9 returns as 0.901786 and is reported only once. It should also check that "Comp Gain" at 0.75 is never echoed.